When the connection list refreshes, the rows on screen are rebuilt from scratch, so the user loses their selection, the current row and their scroll position. The list may also briefly show empty or partly filled. A refresh should swap in the new rows in one step. It should leave the view untouched when nothing changed. When rows did change, the same connections should stay selected and current and the view should stay where it was, so that watching live connections stays usable.

Today a refresh goes through DeleteAllItems followed by inserting each row at the top. In the Qt list control that empties the model and then fills it row by row, so the selection model and scroll bars lose everything. I want the interface to gain a single replace operation that takes the rows bottom-first and hands the old rows back in the same vector, so the caller frees them on its own thread. The in-memory list needs an implementation as well. In the view, the cheapest case comes first: if the model already shows exactly these rows, I return without touching anything, not even the selection. Otherwise I stop the publish timer and snapshot the place. Then I do one model reset and restore the place.

Row indices mean nothing after a reset, so the place is recorded by connection identity: protocol, local address and port, remote address and port. I considered using item data as the key, but the cell texts are what the user sees and what stays stable across refreshes. I record the selected connections, the current one with its column, the top row's connection, and both scroll offsets. When I restore, a connection that appears twice is reselected at each row. If the top row's connection is gone, I keep the raw scroll offsets rather than jump. A large selection should use a hashed lookup on the joined key so restoring stays linear. Tests should pin down the no-op case, selection surviving reordering, duplicates, and the fallback when the top row is gone.